On the Monte Carlo simulation page, Cancel and Back are handled by a separate copy of the page engine's button logic instead of the path every other page uses. That copy can drift from the general behaviour, so these buttons may act differently on this one page. Cancel and Back should behave exactly as they do on any other page. Only Close should stay special here, because it has to confirm the simulation's results.

Today `Press` hands every button on a Monte Carlo page to `PressMonteCarlo`. It first calls `monteCarlo_->ButtonPressed()` and then runs its own switch. Cancel calls `sequence_->OnCancel()` and finishes. Back returns `Stay` unless `page_.BackEnabled`, and otherwise goes back and shows the page. Close asks `monteCarlo_->Confirm` for a result. Any other code stays. Only Close is specific to this page, yet Cancel and Back are rewritten by hand, so a fix to the general switch would not reach this page.

I will reduce the special case to Close. `CloseMonteCarlo` keeps the confirm logic as it is: a result of 0 stays, a Cancel result finishes without `OnClose`, and any other result calls `OnClose` and then finishes with that result. In `Press`, a Monte Carlo page still calls `ButtonPressed` for every code. Close then goes to `CloseMonteCarlo`, codes other than Cancel and Back return `Stay`, and Cancel and Back fall through to the shared switch. I still need to check that the shared Cancel and Back cases do what the old copy did, namely `OnCancel`, the `BackEnabled` check, `GoBack` and `ShowPage`. The private declaration in the header changes to match the new name.

Tests should pin down the following on a Monte Carlo page. `ButtonPressed` fires for each code. Cancel finishes with Cancel. Back respects `BackEnabled`. Unrelated codes stay. Close covers all three confirm outcomes.